Every part of the game table (turn clock, automatic play, round flow, table actions and the others) takes one shared links bundle holding everything: state, packet sender, scene, sounds, message boxes, settings, waiter and clock. So no part's dependencies are visible, and testing one part means wiring the whole set. Each part should receive only what it actually uses, while behaviour stays the same.

Today the shared helpers all take the whole GameLinks. PlayGameSound checks settings.bteSoundOn and plays through the sound port. SendGamePacket only forwards to the sender. ShowNotice opens a one-button box (group 0, 10 seconds, "确定") and returns false when the waiter reports the program is ending. IsPlayer and IsMyTurn read only the public and table state. Because these helpers need GameLinks, every part has to hold all of it too. I'll make them depend on exactly what they use. IsPlayer takes a PublicState. IsMyTurn takes the PublicState and the TableState. The button show/hide helpers take the TableState and the TableScene. Sounds and the notice box each need two collaborators together, so they become small structs: GameSounds binds the player to the settings, and NoticeBox binds the message box service to the waiter. A part's Links can then carry one ready-made member instead of both references. SendGamePacket adds nothing, so it goes away and callers call sender.SendPacket directly. That means this file no longer needs the packet_sender include, and the users (turn clock, round flow, table actions) need to include it themselves.

Each part now gets its own Links type. GameTable still receives the full set and hands each part its slice. The callers in TurnClock, AutoPlay, RoundFlow and TableActions must switch to the new calls, and I still need to check the message handler and the start button. Semantics must not drift. The sound stays off when bteSoundOn is 0. The notice box must still report an ending program, so CountAutoPlay keeps returning early and does not close the main window when the box returns false. IsPlayer must still treat an onlooker, or a chair at or beyond kChairCount, as not a player. Tests should pin down all three behaviours, plus IsMyTurn comparing bteCurChair with bteMyChair.